ProcessPlaceholder copies its result into a fixed 1000-byte buffer. A message literal longer than about 999 characters is therefore cut before its closing quote, and the translated text comes out malformed. The result should grow with the input and be limited only by the capacity of a semantic value.

Today give() copies the rewritten string into a static char result[1000] through text_copy. Anything past 999 characters is silently dropped. For a long RAISERROR text, the lost part is the end of the literal, including the placeholder translation and the closing quote, so the output is no longer a well-formed string. The existing test even pins this truncation at 999 characters. I will make result a std::string that grows with the text. I will still cap it, at RESULT_MAX = 9999, because a semantic value holds at most that many characters (YYVALMAX), so there is no point in producing more. The function keeps returning a pointer into static storage that the next call overwrites. This lets callers and the header contract stay the same apart from the limit, and the header comment should now name 9,999. The convstate.h include is no longer needed once text_copy goes away.

The test should cover two cases. First, a 3000-character literal ending in " %1!'" must come back whole, as "... '|| ||'!'". Second, a 20000-character literal must be cut to exactly 9999 characters.